Re-executing the same query, for example in a loop with new variable values, repeats every variable bind through OCI even though nothing about where the values live has changed, which costs calls on each execution. Binds should only be redone when they are actually needed. Separately, there is no easy way to see what a query is about to run. A Debug option on the query should show the SQL text and each variable's current value before every real execution, so developers can inspect what is sent to the server.

Right now BindVariables runs on every InternalExecute, straight after Parse, and calls the OCI bind routine for every variable every time, even when the statement handle has not changed since the last run. With OCI8 a bind holds the buffer and indicator addresses, so if those addresses stay the same the old bind still points at the current values. So I want each TVariableData to keep its OCIBind handle plus the buffer and indicator addresses it was bound at. BindVariables can then skip a variable on the Oci8 path when its handle is set and both addresses still match. I am leaving the older non-OCI8 path alone. I considered tracking a single "already bound" flag on the query instead. But a buffer can be reallocated between executions, for instance through SetArraySize, and a per-variable address comparison catches that case where a flag would not.

The handles belong to the statement, so FreeStatement has to clear every variable's BindHandle when it frees stmt_. Otherwise a new statement would skip its binds. Variables added after the last run start with a null handle and get bound normally. I still need to check whether Parse can re-prepare into the same stmt_ without going through FreeStatement. If it can, stale handles would survive a change of SQL text.

For debugging, a debug_ member with Debug/SetDebug accessors makes InternalExecute build the SQL text followed by one line per variable, giving its name and ValueText. It shows this in a MessageBoxA before parsing. It skips describe-only runs and cursor-variable queries, since those do not execute the text themselves.

Tests should check three things. Repeated executions with unchanged buffers do not rebind. Resizing a variable's buffer forces a rebind and the new values reach the server. A query whose statement was freed binds all its variables again.